Writing the game pages for a large database is slower than it should be. The text-building work behind each page repeats the same costly steps again and again. It finds column positions by name on every row. It builds temporary strings for each field. It looks up the game map on every expansion row. It copies each game's expansion text even though that text is used only once. I want the pages written noticeably faster, with output that is byte-for-byte the same as today, including escaping, line breaks and DIP switch grouping.

Today `LoadExpansions` does several costly things on every row it steps through. It lowercases the game name and looks it up in the map. It defines `field` and `labelled` lambdas that resolve a column by name through `columns[name]`. Each field becomes a fresh `std::string` via `EscapeXmlText`, and that string is then appended. For ROM rows that means twelve name lookups and twelve temporaries per row, times every ROM in the set. `GameReader::Read` assigns `TextAt` results, so each plain column and the four other text fields allocate a new string per game. `GameLookups::Command` builds a `Columns` object on every call. `Expansions` copies each game's finished text into `values`. `WriteGamePages` escapes plain columns into a temporary and then assigns it.

For the expansions, I will work out the column indices once, before the loop, from a `switch` on `marker`. Up to three indices, `first`, `second` and `third`, hold the row's own fields. A small vector of label-and-column pairs holds the labelled lines. The loop then reads `string_view`s and escapes them straight into `value` with `AppendEscapedXml`, so no temporaries are built. Rows for one game mostly come one after another. So I keep the last raw name and only lowercase it and hit the map when it changes. I copy the name into `previousName` because the view dies on the next `Step`. A case-only difference just costs an extra lookup that lands on the same key. The output order has to stay the same. Chip and ROM rows write name and `<br>`, then the labelled lines. Disk rows write the name with no `<br>`, then their labelled lines. BIOS and DIP rows have no labelled lines, so the shared loop after the switch does nothing for them. The DIP check on `game->any` and `previousSwitch` keeps its meaning. `previousSwitch` now assigns from a view.

The one thing I depend on from elsewhere is `AppendEscapedXml`. It must escape exactly as `EscapeXmlText` does. Otherwise the pages drift, so I need to check that before relying on it.

For the row reader, a helper that writes into the existing string lets `row.plain` and the other fields keep their buffers from game to game. When the column is missing it has to clear the string, to match the old empty result. In the writer I clear `shown` and append escaped text into it, while `MyNotes` is still copied raw. For the command query I cache the two indices in an optional member on the first successful step. The prepared statement's column layout does not change between executions.

Moving the expansion text out of the map is the riskiest part. It relies on each game's page being made once. If two rows map to the same lowercased key, for example duplicate names or names that differ only in case, the second page would get an empty string instead of the old text or `"&nbsp; "`. I need to look at whether that can happen. `Expansions` also stops being const, so its callers must hold a non-const `GameLookups`.

A test should generate pages from a fixture before and after, and require them to be identical. The fixture should have expansion fields containing `&`, `<` and quotes. It should include several DIP values under one switch and a switch that changes. It should include disk rows, to check that no `<br>` follows the name, and a table missing some optional columns. It should also have games with no expansion rows, to get `"&nbsp; "`, and rows for one game that are not next to each other.